A handout and its answer key are made apart from the same class passphrase, but nothing on either shows that they belong together. A mistyped passphrase quietly gives a different class with no sign of it. Each output should carry a short class mark that depends only on the passphrase, so a mismatch is visible at a glance.

Today ClassList::FromPassphrase derives a class key from the passphrase and a fixed salt. It draws each student's sample from that key with DrawSample, then wipes the key with sodium_memzero. All that survives is the sample array. Two lists made from different passphrases look alike from outside, so nothing on the outputs can be compared. I want a fingerprint of four characters from the code alphabet, kept on the list and read through Fingerprint(). It has to be worked out before the key is wiped. I make it a keyed generichash under the class key, over a fixed message ("fingerprint") that no draw can share, since the draws hash eight bytes. The key is derived from the passphrase with the fixed salt, so the fingerprint depends on the passphrase alone. I don't hash the passphrase directly, because that would be a second, unslowed function of the secret.

The outputs that print the fingerprint probably still need updating elsewhere. A test should pin one known value ("PERJ" for the usual passphrase) so every machine agrees. It should also check that passphrases one character off get a different value, of the right length and from the code alphabet only.